When a GTK print-to-file printer is chosen in the "&A4 print" dialog, pressing OK opens a separate file dialog asking for a PDF name. Cancelling it keeps the print dialog open, and afterwards a message box says where the files went. This extra step and message are unwanted. Printing to a file should go straight through with the file name the print data already holds, or a sensible default when it holds none.

Today CMyPrintDialog::OnOk calls AskFile for the file printer. AskFile opens a wxFileDialog that starts from the current file name, or from CFileDialogFolder's remembered "pdf" folder and "output.pdf". It adds a missing extension and remembers the folder. An empty result means the user cancelled, and then the dialog stays open. CPlotMarkDlg::OnA4Print collects each file that was written and shows "The marker was printed into:". I'll drop AskFile and its declaration, along with the filedlg and FileDialogFolder includes. OnOk will just set wxPRINT_MODE_FILE. When data.GetFilename() is empty, it will fall back to output.pdf in wxStandardPaths' documents folder. That keeps a name the GTK dialog or the settings already supplied, instead of replacing it.

OnA4Print then no longer needs the "printed" flags, the "written" list or the MessageBox include. In the tests, PrintWith should drive only the print dialog. The file-dialog driver in ZoomValuesAreCheckedOnOk goes, and so does the test about asking for the file name. A test should still check that a file printer produces its PDF and that no message box appears.